Several modules each keep their own copy of the same small path helpers: stripping trailing slashes, taking the last path component, and similar. The copies differ slightly at edge cases, so paths can behave differently from one module to another. The wizard code should rely on one shared, consistent definition.

Right now the wizard paths file defines its own WithoutTrailingSlash, which strips "/" while more than one character remains. It also defines LastPathComponent, which trims and then takes the text after the last "/". JoinPath builds on the trimming helper. Other places carry near-copies that differ in small ways: one of them turns an empty result into "/". Keeping a third private copy here would keep that drift alive. I'll delete both helpers and their header declarations, and have JoinPath call the shared platform version. The trimming rule is the same: "/" stays "/", "/out//" becomes "/out".

EncryptWizardSteps::FillRequest uses both helpers, so it has to switch to the platform calls. The wizard tests that exercised the removed functions go away. In their place, a JoinPath case with "/out//" should still give exactly one slash. The shared LastComponent returns "" for the root, so I should check that no caller here depends on a different root result.